Each audio engine test suite (sound quality, sources, HLS hostile streams, the engine tests) builds the same scaffolding on its own: a disk output declared before the engine, a simulated server, engine init checked in SetUp, and a loop that plays a stream until enough sound has come out after its first sound, then frees it. The copies have drifted in deadlines and poll intervals. The suites should share one fixture and one play-until-heard routine so they behave the same and new suites don't copy the boilerplate again.

In this sound quality suite, SoundQuality derives from ::testing::Test and holds its own DiskOutput named "velora-quality" (declared before the engine so it exists before the engine opens its output), a sim::Server and an Engine. SetUp asserts m_engine.init(). The per-row player calls m_engine.play, polls every 100ms for up to 20s until the samples after `before` reach firstSound plus kSkip plus kMeasured frames, then frees the handle. The sources suite has the same loop at 30s and 50ms, and the engine tests use yet another at 20ms. Each copy also defines kRate = 44100 itself. That duplication is the problem.

I am moving these suites onto the shared test::EngineFixture from audio/engine_harness.h and its playUntil. Here that means kRate comes from the harness, the local Clock alias and the sim/server.h and disk_output includes go, and the three members are dropped in favour of the fixture's m_output, m_server and m_engine. The player becomes a call to playUntil(h, before, kSkip + kMeasured, {}, 20s), with the empty done predicate and the explicit timeout keeping this suite's 20s limit. The other suites' private loops give way to the shared helpers too. The HLS suite needs an early exit on end-of-stream, so it uses test::waitUntil.

SetUp still has to create the temp folder, so I override it, call EngineFixture::SetUp first, and stop with ASSERT_FALSE(HasFatalFailure()) when the engine fails to initialise. The custom TearDown removes the folder. The "device may have slept" comment and the frames() snapshot taken before playing stay. The codec/rate test should still pass unchanged, which shows the shared loop measures the same window.